Today the editor keeps its own table of record keys, sections, meanings and fields, apart from the compiler's. The two can drift apart, so hover and completion may describe a key the way the compiler does not read it. The editor should take every record's description and key matching from the same source the compiler uses. Hovers should also say what the compiler does with a record and what range each field accepts.

The record-help header declares its own `field_help` and `record_help` structs and an `all_record_help()` span. It also defines an optional `record_kind` that is empty for general-block keys. Keys are matched by substring tests, and `contains_nocase`/`contains_exact` live in the record reader. Meanwhile the line compiler hard-codes its key words, for example "percorso" together with "lunghezza". So the same knowledge sits in two places, and nothing ties the editor's idea of a key to the compiler's. I want one format table of records, keyed by block and id, with a per-record key test. The compiler can then loop over the records of `record_block::line_general` in table order, and I keep in mind that a key may match several. The editor then only aliases `record_help`/`field_help` to the format types instead of copying them. `record_kind` and `description` move out of the policy header into the shared format header.

The dropped helpers have callers to chase. `help_for_key` must return the first record whose key test passes, testing keys exactly as the compiler does. The hover code gains the compiler text and a field range, falling back to the width range. Tests should pin that `help_for_key` agrees with the compiler on general keys, including ones that match more than one record. They should also pin case-insensitive matching that folds only ASCII, and the new range line in field hovers.